The updater dialog and the parameter list dialog each carry their own copy of the main-window behaviour: the version item on the system menu, the window icons, and opening the version dialog from that item. The copies are identical today, but nothing keeps them that way, and a fix made in one can easily miss the other. I want this behaviour defined once and shared by both dialogs, so the two main windows always act alike. The updater's version-dialog tests should then cover only what is specific to the updater.

Right now `CUpdaterDlg` and `CParamListDlg` both derive straight from `CDialog`. Each one lists `ON_WM_SYSCOMMAND` in its message map and holds its own `m_hIcon`, loaded from `IDR_MAINFRAME` in its constructor. In `OnInitDialog` each calls `AppendAboutMenuItem`, then sets the big and small icons. Each also has an `OnSysCommand` that opens `CAboutDlg` when `IsAboutCommand` matches and otherwise hands the command to `CDialog`. The free helpers sit in the app's main_window unit.

I could keep the free helpers and just call them from both dialogs, but the message-map entry, the handler body and the icon member would still be copied. So I'll make the main_window unit a small dialog base class, placed under ui/ next to the about dialog. It owns the icon, the message map with `ON_WM_SYSCOMMAND`, the `OnInitDialog` that adds the menu item and sets both icons, and the `OnSysCommand` dispatch. The helpers become file-local in an anonymous namespace.

Both dialogs then derive from the base and chain their message maps to it. Their constructors forward the template id, and their `OnInitDialog` calls the base version first. The per-class `OnSysCommand` and `m_hIcon` go away, along with the `about_dlg`, `format_text` and `main_window` includes from the two implementation files. `CUpdaterDlg::OnPaint` and `OnQueryDragIcon` probably still use the icon, so the base has to expose it to subclasses; I need to check that. The masking in `IsAboutCommand`, `(nID & 0xFFF0) == IDM_ABOUTBOX`, stays as it is, so the low four bits are still ignored.

For tests, the checks on the system-menu item, the icons and the low-bit commands describe the shared window, not the updater. Testing them once, ideally against both dialogs, is better than going through the updater rig here, so I'll take them out of this file. That removes its last use of `about_dlg.h`. This file keeps the version dialog staying open while an update runs, with its events still handled, and the icon of the minimised window. Its header comment should say only that.